The C header for the Korvalden API declares only the text and version records, so callers that exchange party addresses, dial strings, time stamps or SDS messages with the library have no shared layout to code against. They end up hand-rolling byte offsets and can get them wrong. The header should describe the fixed-size binary formats the library uses: the 32-byte party address, packed dial digits, the SDS time stamp and the 396-byte SDS item, with their field meanings and value ranges. Their sizes and offsets should be checked at compile time. It should also lay out section headings for the other API areas.

Today the header defines KorvaldenText64 and KorvaldenApiVersionRecord, declares KorvaldenApiGetVersion2 inside the extern "C" block, and follows that with static_asserts that check sizes and offsets: 68 bytes for the text record with length at offset 2 and text at 4, and 72 bytes for the version record. That pattern already works. The records the rest of the API will pass around are not described anywhere, so each caller has to copy the layouts by hand.

The first record I need is the party address. It is 32 bytes and begins with a kind byte and three reserved bytes. A union follows. The TSI arm holds a 32-bit SSI at offset 4, a 16-bit MNC at 8 and a 16-bit MCC at 10, then 20 reserved bytes. The dialled arm holds a count byte at 4, 24 characters at 5 and 3 reserved bytes at 29. I will add defines for kinds 0, 1 and 99 and document the ranges in a comment: SSI at most 0xFFFFFF, MNC at most 16383, MCC at most 1023, zero MNC and MCC meaning the own network, and the dialled alphabet "0123456789*#+". I use a union rather than a flat byte array because callers read the fields by name. Both arms have to come to 28 bytes, and the asserts will catch any mismatch.

Next come PackedDialDigits, which is a count plus 15 bytes holding up to 30 nibbles with the high nibble first, and SdsTimeStamp, which is a date encoded as yyyymmdd plus seconds since midnight. Then comes the 396-byte SdsItem. I lay out its fields so that natural alignment puts each one where the format expects it. Two time stamps sit at 0 and 8 and reportStatus at 24, with reserved padding at 16 and 28. The source address is at 32 and the destination at 64, then 32 reserved bytes. The kind byte is at 128, followed by three reserved bytes, the 16-bit protocol-or-status field at 132 and the bit length at 134. The 255 bytes of user data start at 136. A reserved byte at 391 brings the delivery report, consumed report and validity bytes to 392, 393 and 394, and a final reserved byte at 395 makes the total 396. Every member is naturally aligned, so I don't need packing pragmas. The struct's alignment is 4 and 396 is a multiple of 4, so no tail padding appears either.

The asserts need care around the union. offsetof with a nested member designator such as u.tsi.ssi works on mainstream compilers, but I should keep the checks in the C++-only section next to the existing asserts, where cstddef is already included. I will assert every non-reserved offset after the first that I wrote in the comments, plus the reserved boundaries inside the address arms, so that editing one field cannot silently shift the others.

I will also add empty section comments for state and connection, configuration, SDS exports, calls, DGNA, the subscriber register, audio and start-up. They go before the version record so that later declarations have a fixed place to land. The version record moves under the start-up heading only by position, and its layout does not change.

Verification is the compile step itself: the header has to build as C++ with all the new asserts passing. It probably also needs a look from a plain C consumer, which should still parse the new structs. That is worth a compile test, because the asserts only run in the C++ section.